The company settings window lets changes slip away and makes the user work more than needed. Closing it drops whatever was typed on the identification page or in the capital lines without asking. Just passing through the tax identifier field pads it with zeros, which marks the record as changed even when nobody typed anything. The window also opens with no field focused. The state/territory picks open on the first row rather than on the code already in the field. Closing should ask about real changes only, and the window and its picks should open where the user will type.

Today Tfrmparamsociete has no close handling of its own, so whatever sits in m_societe or in the two line pages simply goes when the window closes. The sibling windows are moving to one pattern: ask whether the dataset holds changes the user made, settle them with a Oui/Non/Annuler question, then let each PageLignes answer through its own fermetureAcceptee. I'll give this window a fermetureAcceptee that does the same, in order: m_societe first, then m_liens, then m_declarante. closeEvent accepts or ignores the event based on that result. If the company record holds user changes, I switch m_pages to index 0 first, so the question comes with the fields it is about in view. Chaining with && means an Annuler on the first question stops before the pages are asked.

That question would fire constantly because of NormaliserMatricule. It always puts the record into edit and writes the right-justified identifier, even when the value is already full width. So I'll read the value first and compute the padded form. If that equals the stored text and the dataset is not empty, I return without touching the record. An empty dataset still goes through, since there is no row to leave alone. When the stored value is null, the zeros come from the program, not the user. For that case I'll write them with setRuleValue, which I expect records the value without counting it as a user change; that needs a look to confirm it is what holdsUserChanges ignores. A non-null value that needs padding still goes through setValue, because the user typed it. The DatabaseError catch stays around all of it.

The two pick handlers, NationaliteDblClick and EtatTerritoireDblClick, pass the field's current content through Choix::valeurDe, so the territory dialog opens on that row. This follows the other windows. In the constructor, after FormCreate, I give focus to the kMatricule control with Qt::OtherFocusReason, matching the other forms.

Tests should cover several behaviours. After construction, focus is on the matricule control. Opening and closing without typing asks nothing, including when the matricule was null and got padded. An already-full identifier leaves the record out of edit mode. A typed change prompts on close and brings page 0 forward. Annuler keeps the window open and the record still in edit. A change in a capital line is questioned by its page. The territory picks open on the code in the field, and an unknown code leaves them on the first row.